When a child process is given its own environment or a PATH override, the program is still looked up on this process's PATH rather than on the PATH the child will actually get. The lookup should follow the child's PATH, so the executable that runs is the one the caller's environment points to.

Today `win::findExecutable` reads `getEnv("PATH")` itself, so every caller resolves a bare name against our own PATH. That is correct for `spawnInheriting` in this file, because the child inherits our environment unchanged. It is wrong for the process runner, where `proc.env` or an extra PATH entry in `proc.extraEnv` can replace the PATH, and the child then runs a different binary than its own PATH would pick.

I'm changing `findExecutable` to take the PATH value as a parameter rather than adding a second overload that reads the environment. That forces every caller to say which PATH it means. Here I pass `getEnv("PATH")` explicitly, so this caller behaves as before, and it needs the `platform/env.h` include. The runner derives PATH from the child's list, matching the name in any letter case and letting an extraEnv override win. A test should check that a name resolves through an overridden PATH and not through ours. It should also check that relative entries are still skipped and that the working folder is never searched.